The platformer example no longer matches the engine it is meant to show off. The engine is now included from a QelEngine/ subdirectory, provides its own key names as qel::Key, and reaches a sprite's behaviour through GetBehavior() rather than a public member. The example should build against that interface and stop using its private key table. Its scripted unattended run must behave as before: drop onto a boulder, roll off and jump from ledge to ledge. It is a reference for newcomers, so it should show the current way.

The example includes the engine as a bare <QelEngine.h>. It reads the arrow keys through a local Keys.h, aliasing examples::key as key in both Play and main. It attaches its Play behaviour through the sprite's public behavior member. Each of these is an older form of the engine's interface. The walker and enemy examples are moving to the prefixed include and to GetBehavior() at the same time, and the harness, the actor builder and the game runner to the prefixed include. The platformer has to follow or it stops compiling alongside them.

Wrapping or keeping Keys.h as a shim would leave two names for every key. I'd rather use qel::Key::Right, Left and Up directly, in Pressed and in the Harness::Get().Script table, and drop the include and the namespace alias. That depends on Pressed and Script now taking qel::Key values. Harness.h changes its include in the same step, so this is probably true, but I still need to confirm the signatures. The behaviour call becomes player.GetBehavior().AddFunction(PlayFunction, true). The rest of the example keeps its logic: the standing test with LookAheadCollisionWithMap, gravity clamped by FallLimit, and the runner description. The longer Script call is just rewrapped onto a second line.

The key ranges in the script must not change. Right is held over frames 30 to 150, and Up over 55–56, 88–89 and 136–137, so the unattended run should trace the same path. Whether Keys.h can be deleted depends on no other example still including it; that still needs checking. To test, I would build every example and run the platformer unattended. It should land on the boulder and make all three jumps, which tells me the new qel::Key values reach Pressed as the old constants did.